Deleting records from a catalogue tab freezes the window. The deletion statements and their commits run on the window's thread, so on a large catalogue the UI stops responding until the work is done. The deletion should run beside the window and keep the window responsive. When the process cannot start another thread, it should still finish, a slice at a time, without blocking. A tab closed during the deletion must also never be mistaken for a new tab whose list happens to sit at the same memory address. The new tab's rows and status must stay untouched.

As far as I can tell, the deletion in the tabs window probably issues its DELETE FROM paths statements, the vx_gone bookkeeping and the BEGIN/COMMIT pairs from the GUI thread, on the window's own catalogue connection. Every commit waits on the disk while the window can do nothing. The existing TabsRecordDeletion test only checks the outcome: the remaining names, the parent row, and the status "4 of 4 selected records deleted." It says nothing about where the work happens.

I want the statements on a worker thread with a connection of its own, started through HelperThread. HelperThread already gives the shape I need: a body that runs on another thread, and a fallback that runs at once on the caller's thread when the start is refused. That fallback cannot simply run the whole deletion in one go, because that brings back the freeze. So the fallback runs the deletion in slices, one slice per event-loop turn. I will expose the slice size as deletionSlice so a test can force several slices, and add an afterDeletionSlice hook so a test can act between them. A bad_alloc while preparing the start is not a refusal and should propagate, matching the HelperThread tests.

Moving the work off the window's thread creates a second problem. The deletion now outlives the moment it was started, so the tab it came from can be closed meanwhile, and a new tab's list can be allocated at the same address. If the deletion finds its list by pointer, it would strip rows from the wrong tab and overwrite that tab's status. The list side already knows a ListRowCopy by identity: IsSourceOf, RemoveCopiedRows and CopyRowValues refuse a list that merely reuses the memory. So the deletion should hold the copy of the rows it took and apply its results only to a list that is still the copy's source.

The first new test runs two cases. In the first a thread starts; in the second threadStartCheck throws EAGAIN. A statementWatch hook records each SQL text and whether it ran on the GUI thread, guarded by a mutex because it fires from the worker. I first tell the browse indexes to forget the catalogue so no index builder connects in the middle of the test. With a slice of 2, I expect more than two deletes and more than two commits. With a thread, no deletion statement, BEGIN or COMMIT may run on the GUI thread; without one, some must. Each case expects the status "2 of 2 selected records deleted." and its own leftover names. The final path rows then check the quoting of names with apostrophes, percent signs and double quotes, and that the deep entry below a subfolder stays.

The second test uses reuseAddressOnce from the test support code to steer the next allocation of a tablistbox into the old list's memory. After the first slice it closes tab 0, flushes deferred deletes, opens a browse tab, and asserts the address really matches before anything else. It then fills that tab with the disks list and records its status. After the deletion, the status must be unchanged, the list must still hold 3 rows, and Cell(1, 0) must read "Disk one".

Beyond the tab window, the worker path needs its own connection and probably the onGuiThread helper, and the slicing must keep each slice's work inside its own transaction. The includes grow for mutex, string_view, system_error, utility, cerrno and QCoreApplication. The std::set include moves into alphabetical order.